Method call counting folds every method beyond the counting limit into a catch-all "*" entry, but that key is a bare literal buried inside the counting logic. Readers of the call-count map cannot easily tell what "*" means. It should be named and documented, with counting behaviour kept exactly as it is.

In `CountCall` I read the "M" entry of the request as a string, falling back to an empty name when it is missing or not a string. Under `mCallsMutex`, if `mCalls` already holds `kMaxCountedMethods` entries and the name is new, I overwrite the local `name` with "*" and then increment. That works, but the overflow key is a magic literal, and reassigning `name` hides the decision. I will keep the method name immutable and compute whether it is counted on its own. The catch-all key gets a documented constant in the anonymous namespace. This is cleaner than adding another comment at the call site.

The semantics must not move. Existing methods keep counting even after the cap is reached. Once overflow starts, "*" itself becomes a key, so the map can hold one more than the limit. A method really called "*" still merges with the overflow bucket. I should probably check whether other code compares against "*" by hand. A test should pin that a new method past the cap increments "*" while a known method still increments its own entry.